The start-up benchmark tells us how long the launcher takes to show its first paint compared with a bare window that has no timer. It gives no way to see where the gap between them comes from. We suspect that text drawing and the number of child windows each cost something, but the report offers no numbers to confirm or rule that out. We want the start-up section to also report controlled middle points: the bare window drawing one caption in the bar's font, and the same window with as many self-painting children as the bar has. Each should be given as a median with its low and high.

Today MeasureStartUp runs the launcher and the bare window repeatedly and collects their step timings and the bare window's own paint signal. It also times a process that exits before making any window, with run 0 discarded as a cache warm-up. The result is two endpoints: the full launcher and a bare, timerless window. Nothing sits between them, so when the launcher paints later there is no way to tell whether fonts and text, the count of child windows, or something else carries the cost. I want two control experiments that add one suspected ingredient at a time to the bare window.

The bare program already takes arguments such as "--no-timer" and "--exit". I will launch it with "--no-timer --text" and with "--no-timer --text --children". Those switches need support in the bare program. It has to draw a caption in the bar's font and create the bar's number of child windows, each painting itself. That still needs a look there. Inside the existing loop I run both variants per iteration through ChildProcess, wait for first paint with the same 15000 ms limit used elsewhere, and keep steps().painted only when the wait succeeded and run > 0. That way the warm-up run is excluded the same way as for the other measures. I am interleaving them with the existing runs rather than putting them in a separate loop, so all measures see similar system conditions over time.

StartUp gets two Spread fields, textPaint and childrenPaint. They are filled with SpreadOf so the report can show median, low and high like the launcher and bare paints. I place the fields right after barePaint, and I have to keep the brace-initialiser in the return statement in the same field order, since it is positional. Getting that order wrong would silently swap values. The report then prints one more paragraph after the empty-process line giving each control's median and range. If every attempt for a variant times out, its vector is empty. SpreadOf's handling of an empty vector should be checked so the printout does not read garbage.

The window-procedure changes elsewhere also bear on what these controls measure. Framed-less controls skip default non-client painting, and the off-screen surface becomes a 32-bit DIB instead of a device-compatible bitmap. So the children variant exercises that path too. A test should confirm that both variants reach first paint and produce non-empty samples. It should also check that the printed line matches the fields, so median, low and high are not mixed up between the two.